The code that finds which USB serial adapters brltty has taken does its own walk over /proc to find the brltty process. Another part of the project walks /proc for processes in much the same way. The process lookup by kernel name should live with the rest of the process code, so there is one place that lists and reads /proc entries.

Right now `AdaptersTakenByBrltty` calls a local `RunningProcess`. That function lists the directory entries under `roots.Proc` and keeps those that parse as numbers. It reads each one's `comm` through `Attribute`, which trims the text, and returns the first PID whose name is "brltty". The processes code already has `ProcessWithInnerPid` doing the same entry listing and number parsing. So I move the loop there. I give processes a helper that lists the PIDs, which `ProcessWithInnerPid` then uses too, and a public function `ProcessNamed(program, proc)` that reads `comm` and compares the trimmed name.

Here I include processes.h, drop `RunningProcess`, and call `ProcessNamed` with the name first and the proc root second. Passing `roots.Proc` keeps test roots working. The behaviour should stay the same. The result is empty when nothing matches, non-numeric entries are skipped, and a process whose `comm` cannot be opened is passed over. I need to check that `Attribute` is still used elsewhere here, since it now has one less caller. The header should note that kernel names are at most 15 characters. A test should put a fake brltty `comm` under a temporary proc root and check that its PID is returned, and that an absent name gives nullopt.